The grid's Excel export and the workbook code each keep their own rule for when a cell's text counts as a number. Today they agree only because two regular expressions happen to match. A change to one rule would quietly make the grid export and the workbook disagree about the same text. The wanted outcome is a single definition of a "figure" that both places use. The grid export should keep writing only whole numbers as numeric cells, and codes such as "007" should stay text.

In the grid's workbook export, a column marked ZFigures runs each display text through WholeNumber. That function uses its own regular expression: an optional minus, then either 0 or up to fifteen digits with no leading zero. It converts the text with toLongLong, and the caller casts the result to double. Its comment says "without a sign", which is wrong, because the pattern accepts a leading minus. Next to this, the workbook code has ZReadFigure. It accepts the same integer part, plus an optional comma and up to six decimals, and caps integer and decimal digits together at fifteen. So two copies of the same idea already exist.

My plan is to move ZReadFigure out of the workbook files into a small foundation header that both sides include. The export then calls it through ReadWholeNumber and accepts a text only when the decimal count is zero. I am not letting decimals through, so "1,5" or "3,0" still goes out as a string, as it does now. Widening the export to decimal figures would be a separate decision. ReadWholeNumber hands back a double, so the cast in the writing branch goes away. The comment should say only that leading zeros must not be lost.

Cases to check are "42", "-42", "0" and "-0", which become numbers. "007", "1,5", an empty text and a sixteen-digit run stay text. An edit-role value that is already numeric still takes the first branch, unchanged. The declaration leaves the workbook header, so TZWorkbook's source needs the new include, and any other caller of ZReadFigure probably needs it too; that still needs a look. The QRegularExpression include can leave this file. A test should pin those sample texts against the cell type the export writes.